The "e-mail the author" and "visit the home page" commands hand their link to the desktop and do nothing more. On a machine with no mail program or browser set up, or where none starts, the user clicks and nothing happens at all. They get no message and have no way to find the address. What's wanted is that, when nothing opens, the program shows an information box titled like the command. The box should say what failed and give the plain address in a form that can be copied. When a program does open, there should be no extra box.

Right now cmdEmailExecute and cmdVisitWWWExecute call tovu::OpenWithDesktop with the mailto and https URLs and ignore whatever happens next. If the desktop has no handler, the failure is silent. The user is left with a dead menu item, and the address can't be read from anywhere in that path.

The dialog seam already sits in front of message boxes and input, and tests script it. So I'm routing link opening through it as well, with a Dialogs().OpenLink that returns whether anything started. The real implementation can wrap QDesktopServices. The scripted one can record the attempted URL as a box and answer with a LinksOpen setting. When the call fails, I show Dialogs().ShowInformation with the command's caption, "Kontakt z autorem" or "Strona domowa". The text is a short Polish line saying the mail program or the browser couldn't start, then a line introducing the address, then the bare address on its own last line, built from tovu::AuthorMailAddress or tovu::HomePageAddress. The address goes last so it is easy to select and copy. I want the box text to be copyable in the real dialogs. That probably needs a look at the text-interaction flags of the message box.

The test goes in the contact test file. It uses a scripted dialogs object and a window fixture, and runs both commands with links opening and with links not opening. It checks that the first recorded entry starts with the right scheme. When nothing opens, it checks there is exactly a second box, that it is of kind "information", that its caption equals the command's text, and that its text ends with a newline and the address. When links do open, it checks there is only the one entry. The menu action texts have to match those captions, which still needs checking.